Two things in the `read` command's output are wrong or missing.

First, for an mmCIF assembly, the helix and sheet lists name each range's chain by its one-character identifier. The chain list names the copies in full (A, A-2, A-3), so the copies' helices show up as plain "A", or under a letter that doesn't match the chain list. The two listings should name chains the same way.

Second, when the B-factors are to be read as pLDDT but run beyond 0 to 100, `read` quietly reports no confidence. It should say that confidence is none and give how far the values went, so users know why a crystal structure isn't being treated as a model.

PrintRanges takes only a title and the ranges. It labels each range with ChainLabel of the one-character chainId. A SecondaryRange carries only that character, while the chain list prints the structure's full chain names. Those differ for an assembly's copies. To show the full name, I need the structure in PrintRanges so I can find the chain with the matching chainId and use s.ChainName(k).

I'm taking the first chain whose chainId matches. That may not hold for every copy, because copies could share a character. The assembly test expects "chain A-2" to appear and no "chain B", so the copies probably get distinct identifiers. Still, I want to check how the reader assigns chainId to copies before I trust this lookup. If no chain matches, the name stays the single character, and ChainLabel still turns a blank into "(blank)". Both call sites in PrintStructure need to pass s.

For confidence, AssignConfidence already throws away all the values when any of them falls outside 0 to 100. With the new optional field confidenceOutOfRange on StructureFile, it also records the farthest of them. PrintReading should print a line whenever that field is set: "Confidence: none (the values read as pLDDT run to" the value, formatted with FormatNumber, followed by ", beyond 0 to 100)". This line goes before the ModelLine block, and that block stays silent because confidence has been cleared.

The analyse path gives the matching warning through ConfidenceOutOfRangeWarning. Tests should pin down three things. For rhodopsin read with --confidence plddt, the output should state the exact line with 121.67. A real model's pLDDT should produce no warning. For 1E0P_assembly1, the helix list should include "chain A-2" and no "chain B".